Today each platform shell carries its own copy of the application logic on top of its windowing code. On Windows, the Win32 app class keeps the window registry and event listeners, delivers run events and manages exit, and the GTK shell and the test fake each do the same again. The three copies can drift apart in behaviour and must be fixed three times. The portable parts should live once in shared code, with each platform supplying only its message loop, task posting, monitors and native windows. Apps and tests should see identical behaviour on every platform.

Right now Win32App derives from shell::App and owns everything. That covers the config, the services, the invoke handler and key, the map of windows by label, and the closed windows kept alive until destroyed. It also holds the listeners map, the run-event callback, the exit code and the quitting flag. Alongside all that it does the truly Win32 work: the message-only task window, the big and small icons, and the WebView2 entry points. Win32Window holds a Win32App reference and calls back into it through deliver() and window_destroyed(). It keeps its own vector of window-event handlers and asks the app for service_page_scripts(). The GTK shell has the same shape, with GtkShellApp and a window constructed with a vector of service scripts. The fake shell used in tests does its own registry, service notification and RunEvent delivery by hand.

The cause is that shell::App mixes two things: the portable bookkeeping and the loop and windowing primitives. I'm splitting them. A shared application core in shell/app_core.h owns the state, and a narrow shell::Engine interface supplies the platform pieces. Those are prepare(core), create_window(core, request, scripts), monitors(), post(task), run_loop() and quit_loop(exit_code). On Windows this becomes Win32Engine, holding only the entry points, the task window and the icons. A free make_app() function builds a core over it, so callers still get something to initialize() before use.

I considered a lighter option: pulling helpers into a shared base class that Win32App and GtkShellApp still derive from. But the fake shell shows why composition is better. FakeEngine can be a small class whose run_loop drains the queued tasks and, unless quit_loop was called, asks the core to exit. FakeApp then becomes an AppCore built with that engine. This puts the tests on the very code the real shells use rather than a parallel imitation.

Windows become shell::EngineWindow. load_start() turns into an override, so the core can start the load once the window is registered. The window takes a ShellScripts bundle in place of asking the app for scripts. On GTK, that bundle carries the services' scripts and a bridge client that is added after them. Handlers move into a shared WindowEventHandlers type whose dispatch also forwards to the app's run event. This replaces each shell copying the handler list and building a RunEvent by hand. Win32Window keeps both the engine, for icons and entry points, and the core, for delivery and destruction notices. engine_failed() stays on the engine, since failures after build must still fail set-up.

There are several edge cases to watch. The task window and icons must exist before services receive their hand-over, because services may post tasks during it; that is why prepare() runs first. A handler subscribing another handler during dispatch used to be guarded by copying the list, and the shared type has to keep that behaviour. The duplicate-label check leaves the fake and presumably moves into the core, so I need to confirm the core still rejects a second window with the same label. Exit requested before the loop runs, and a loop ending without an explicit quit, both need an exit code.

Beyond this header, the Win32 app and window sources need rewriting against the core, and the GTK app.cpp, window.cpp and internal header change alike. The platform entry points move to make_app, and the fake gets its engine. Tests should pin down several things:

- Services' scripts are injected after the window's own.
- Window events reach both per-window handlers and the run-event callback with the right label.
- Duplicate labels fail.
- Tasks posted before the loop starts run.
- Exit codes propagate identically through the fake engine.